The window tests are more fragmented than they need to be. Several tiny tests each build and show a whole window just to check one or two things: the history window's "keeps its place" check and the console's screen-reader check for the lamp and the "Prog n°" field. There is also fixture teardown that repeats what the fixtures already do, and a status helper sits at file scope for a single test. I want the same behaviour covered in fewer window set-ups, with each check kept next to the closest related one, so the suite is quicker to run and read.

The history window fixture builds a HistoryWindow in SetUp, holds it in a std::unique_ptr and shows it. A TearDown override then resets that pointer and removes the "HistoryWindow" group from QSettings. The console fixture has a similar TearDown that only resets its window. Resetting a unique_ptr member just before the fixture is destroyed does nothing the destructor would not do anyway, so those resets are noise. The QSettings removal is different. It is the only thing that keeps a saved placement from one test leaking into the next. Before I drop it, I need to confirm that settings are isolated per test elsewhere, probably in the shared test set-up. If they are not, I have to keep an explicit clean-up.

KeepsItsPlace moves the fixture's window 150 pixels left, records the position, closes the window, opens a second HistoryWindow on the same history and recorder, and expects it at the recorded spot. It needs nothing but a shown window, so it costs a whole fixture for one assertion. I fold it into the end of the part-id, operator and batches test, which already has a shown window in hand, and rename that test PartIdOperatorBatchesAndPlace so the name still says what it covers.

The placement check must run last in that test. It closes the window, and anything checked after that would be looking at a hidden widget. The second window is built with the two-argument constructor, without the clock callback, which is fine because it is only asked for its position. One cost of merging: a failure in the batch assertions does not stop the placement check from running, because EXPECT keeps going, but the report now names one test instead of two. I accept that.

StatusWith lives at file scope but only the live-trend test uses it. I turn it into a local lambda inside that test, with the same units (14000 and 5000) and the same values, so the expected points and axes do not move.

In the first history test I also drop the assertion on the leak axis title, "Leak (cm3/mn)". The unit text is still checked in the table's unit column. I still need to make sure the axis title is pinned somewhere else before letting it go from here.

The console file gets the same treatment. The screen-reader test's body, covering the lamp's Value text for red, green and yellow and the program field stepping from 7 up to 8 and back while reading its name "Running Prog n°", goes to the end of the test that walks every display option and light to its widget, under its original comment. In the program-setup test I look up the station edit once, before the first assertions, and reuse it. After all this, every assertion that existed still has to run except the axis title, and the suite should pass with each placement test starting from clean settings.